When Open or New would replace a worksheet that differs from its file, the program can only ask a Yes/No save question, so the user has no way to back out of the command. Add a Cancel answer that keeps the current worksheet; Escape and closing the box should count as Cancel.

The dialog interface has only `message`, `askYesNo`, `input`, `openFile` and `saveFile`, so any question before replacing a worksheet is two-way. I want a three-way question returning Yes, No or Cancel, with Escape and the close box meaning Cancel. I'll add an `Answer` enum and a virtual `askYesNoCancel` beside `askYesNo`. I give it a default body that falls back to `askYesNo` and maps true to Yes and false to No. That way any other dialogs implementation keeps compiling and behaving as it does now, while the Qt dialogs and the scripted test dialogs override it. The Qt version will set Cancel as the escape button.

Callers elsewhere need to handle each answer. Cancel stops the command. No replaces the worksheet without saving. Yes saves first, and a cancelled save dialog or a failed save should also stop the command. Tests should pin down each of the three answers, and also the fallback path where only Yes/No is available.